Two paths in the renderer can draw a fill on the calling thread instead of through the painter: the single-colour cover path and the linear-gradient fill. Each keeps its own copy of the rules for when that is allowed: surface and box no larger than 2,048 pixels, finite coordinates, a box the surface's edge does not cut, and at least 32 × 32 pixels. Each also keeps its own thread-local transparent scratch image. The copies can drift apart, so one path may draw a fill that the other hands to the painter. I want one shared set of rules and one shared scratch image, with the behaviour of both paths left as it is.

Today coverOnThread checks the surface size against MaxScratchSide, checks that the device box's edges are finite and no larger than that side, then widens the aligned box by two pixels on every side. It gives the fill back to the painter if the surface does not contain that box or its area is under MinOnThreadArea. fillLinearGradient does the same with its own MaxSide and MinArea constants, which have the same values. It also grows its own thread_local mask where coverOnThread uses the file-local scratchImage. So there are two sets of constants and two scratch buffers per thread, for one rule.

I will move the area rule into a function in the detail namespace, onThreadArea. It takes the target image and the device box and returns the widened rect, or an empty rect when the fill stays with the painter. I will take scratchImage out of the anonymous namespace into detail as well, declared in the shared header next to directImage, so the gradient fill can use it. An empty QRect is a clear "no" signal for the callers. A valid accepted area can never be empty, because it always covers at least 32 × 32 pixels. Each caller keeps its own extra gates: the gradient still rejects a non-affine transform before it maps the control-point rect, and cover still returns false when there is no direct image before calling onThreadArea. The gradient's local constants go away. Sharing one scratch image is sound as long as every fill clears what it wrote, which the scratch image's comment requires. I still need to check that the gradient path does clear its mask. Since both fills on a thread now use one buffer, a fill that leaves pixels behind would corrupt the other path.

Tests should pin the boundaries. A surface exactly at 2,048 pixels is accepted and one past it is rejected. A 32 × 32 area after widening is accepted and a smaller one is rejected. A box the surface's edge cuts after widening is rejected, and so are non-finite boxes. The existing byte-for-byte comparisons against the painter should still pass for both the cover and gradient paths.